When files are dropped on the timeline, the wait indication depends on how many paths were dropped, not on whether any files actually need reading. A single slow movie gets no wait window, while several unusable files get one. The wait window should appear exactly when dropped files are read into items.

Today DropFiles calls NotifyWaitBegin as soon as the hit test passes and paths.size() is at least 2. This happens before the paths are filtered into the files that may become items. One dropped movie or sound file is therefore read inside RunLongWork with no wait window, even though the window thread keeps answering and the user needs some sign that work is going on. Conversely, two or more paths that yield no candidate files still start the wait window when nothing is read.

I will move the begin call inside the !files.empty() branch, just before RunLongWork. That ties it to the real work: whenever a file is probed, the window appears, and it stays through the writes of the items. I still need to check that the matching end call is reached exactly when begin was called, including the empty-files path and any early return after probing. Tests should cover three cases: one valid file shows the wait window, several unusable paths do not, and begin and end stay paired.